When a callout entry is set to the same second as a team event, both are currently planned and spoken, so two cues compete for that second. The entry should take over the event's second. Only the entry is planned and said, and events on other seconds go ahead as before. Operators then hear their own chosen wording once instead of overlapping callouts.

Today the callout planner probably builds its schedule from two sources, the event timers board (frmEventTimers, whose EventData rows with a "-" plus sign and seconds count down) and the entries set through callouts().setEntry. It seems to plan the two independently, so a second held by both gets two cues. The existing tests check that entries take their seconds and follow the plan, but nothing covers an entry that lands on an event's second. The fix I want is to have the planner drop an event whose second is already taken by an entry. Dropping the entry or queuing both would not work: the entry is the team's explicit override, and stacking two cues on one second would also collide with the marking of entries that run into the next cue.

The test sets up two events, "Tower clear" at 15 and "Arm range safety" at 14, then sets entry 0 at 15 with its own words and asserts setEntry returns false. After one second, the planned texts must be exactly the entry followed by "Arm range safety". That proves the event at 15 is gone and the one at 14 is untouched. Two seconds later, the spoken callouts must match in the same order. Removing the entry again should probably bring the event back, and that is worth a look.